The still picture's cache key stamps the files it read with its own copy of the rule the minute sheet already uses: content sums for small files, identity and times for larger ones and for anything else. The two copies can drift apart. The still part should stamp files by the minute sheet's rule, so both always agree.

Today the still part keeps its own fileStamp with its own kContentBytes (64 KiB) and a duplicated stat. Small regular files are stamped by crc32 and adler32 of their content. Larger regular files use RawImage::stamp. Anything else is stamped by mode, inode and times, and a missing file gives "-". The function also reports the change time so the settle check (kSettleNs) can refuse drawings made from files that were just written. MinuteSheet::fileStamp already holds nearly the same rule, and aheadSheet even writes its stamps into the sheet. Keeping two rules invites the key and the sheet to disagree.

I will have MinuteSheet::fileStamp fill in an optional change time. The still part's fileStamp then becomes a thin wrapper that passes byContent true. Because a missing file must leave `changed` alone, I seed the local time from *changed. This drops the local constant, the zlib and sys/stat includes and the local nanoseconds helper, so wallClockNs moves to PosixFile::nanoseconds. The header comment should point at MinuteSheet::fileStamp. The stamp's format probably changes, so the cache keys kept so far will miss once. A test should check that a small edited file, a larger touched file and a missing file each stamp differently, and that a missing file leaves the change time untouched.